The recording list's "Archived" column is too coarse. Its icon looks the same whether a call went into a ZIP archive, was copied to disk, or was put in an ISO image. Its tooltip names only one archive job, even when several jobs hold the same call. The column also does not refresh when the archive log changes while a list is open. The column should show which method last archived each call and list every job that holds it. It should also update whenever the archive log changes, so users can trust what the list shows.

Today the model's Icon and ToolTip both call m_archive->FindJobOfCall(entry). That returns a single CJobArchListEntry pointer, or null. Icon shows the generic Archived icon whenever a job exists. ToolTip prints that one job's date, short method name and target, or "Not archived yet" when there is none. Nothing in the model redraws the column except Reload, which resets the whole model, so a newly written archive job stays invisible until the list is rebuilt.

I switch both paths to the logger's new JobsOfCall. It returns copies (CArchiveHolding) of every job holding the call, oldest first. I prefer copies to holding a CJobArchListEntry pointer across the call, because the log can change on another thread, and a pointer taken under the lock probably does not stay valid. For the icon I take the last job, the most recent one, and switch on its archiveType. kArchiveDisk and kArchiveIso get their own icons. Everything else, ZIP included, keeps the existing Archived icon, so a method without its own icon still shows as archived. The tooltip builds one line per job in the same "date - method - target" format and joins them with newlines. When there are no jobs, or no logger at all, the empty vector gives the old "Not archived yet" text and a blank icon.

For refreshing, I add ArchiveChanged. It emits dataChanged across the kColumnArchived column for all rows, with no reset, so selection and scroll position survive. It guards rowCount() > 0 so it never builds an index at -1. The view gains ShowArchiveChange to forward to the model. The main window probably still needs wiring so that it calls this when archive.log changes. The two new icons need their SVG resources and their ShellIcon sources.

A test should pin several cases. A call held by ZIP and then Disk shows the disk icon and a two-line tooltip in log order. A call with no jobs shows no icon and "Not archived yet". A null archive behaves the same way. ArchiveChanged on an empty model emits nothing, and on a filled model it covers exactly the archived column from the first row to the last.